When the equalizer's data-index search stops early because one state fails to build or measure, the chosen index and best eye ratio show the best state tried so far, but the best-case and worst-case levels handed back to the caller do not. All four results should describe the same state in every outcome, so that failure reports and later steps stay consistent.

Right now `FIRwPZList::searchIndex` calls `StateSearch::run` with a start index of 1 and a `Result` struct, then copies `r.ratio` and `r.best` into `BestEyeRatio` and `DataIndex` before checking `ok`. It copies `r.bc` and `r.wc` into `*bc` and `*wc` only after success. So after a failure the index and ratio point at the best earlier state while the levels are left alone. `FIRwStepRespList::searchIndex` copies the results the same way. I could just move the level copies above the `ok` check in both callers. But the copying is the real weakness: every caller has to remember to do it, in the right order. I would rather have `run` take pointers to the index, ratio and both levels and write all four together on each win. Then `*ratio` starts at -1e40, and `*index` keeps the caller's value until some state wins, which replaces the `start` argument. Here that means setting `DataIndex = 1` before the call. The step-response caller passes `&StepRespIndex`, so it keeps its current value as before. `Result` goes away, and the class comment has to describe the new contract.

One edge case: if no state wins, either because every `bc` is zero or because the very first state fails, `run` no longer writes the levels at all. Before, a successful search with no winner wrote zeros. So I still need to check what the callers of `searchIndex` put in `bc` and `wc` beforehand. A test should fail at a later state after an earlier one has won, and check that the index, ratio, bc and wc all match that earlier state. It should also cover a run with no winner: the index stays as set, and the ratio is -1e40.